The monitor can lose updates from the device. It assumes that feeding the port parser one byte at a time yields at most one frame per byte, but one byte can settle several frames at once, for example the byte that shows a false head was wrong. When that happens, frames merge into one update and their own values are lost. The monitor also cannot tell which records a frame carried, so a record counts as sent only after it holds a nonzero value. Every accepted frame should become its own update, in stream order, with its payload type.

Today `PortFeeder::feed` calls `parse_port_data` once for each byte. Any nonzero result counts as one update, and `on_update` sees the records as they are after that byte. The comment above it relies on one idea: fed one byte per call, no call can finish two frames. `DeviceValues::take` then guesses which records arrived. A channel or bank record counts as sent once any of its values is nonzero, because the parser reports only that something was decoded, not what it wrote. `forget_pending_bytes` is static. It pushes 500 zero bytes with null record pointers through the one parser the process has.

The one-byte idea is wrong. The parser keeps frames pending behind a possible head. The byte that proves that head false releases every frame held behind it, all inside the same call. Those frames collapse into one update showing only the last frame's values. No smaller call size can fix this, because one byte is already the smallest. Comparing the records before and after a call would also fail: it cannot split frames that arrived together, and it cannot see a frame that repeats the values already held.

So I will drive `VandryStream`, which calls back once per frame, in stream order, with the frame's type and pointers to whichever records it holds. `Delivery` copies only the records that are not null into `records_`, then hands `on_update` the records and the type. Once `on_update` returns false, a `wanted` flag makes the frames that follow in the same bytes pass by. `feed` can no longer say where it stopped, so it returns nothing. Any caller that used the count still needs a look. The stream holds its own state, so `forget_pending_bytes` becomes an instance call that resets only that stream. The feeder is made non-copyable so that two copies cannot share or split that state.

In the monitor, the callback takes the type and passes it to `values_.take`, and the reconnect path calls `feeder_.forget_pending_bytes()`. `DeviceValues::take` drops the nonzero guess. Channels count as sent for `VANDRY_PAYLOAD_CHANNELS` or `VANDRY_PAYLOAD_BOTH`, and banks for `VANDRY_PAYLOAD_BANKS` or `VANDRY_PAYLOAD_BOTH`. An unknown type marks nothing, and a record that really is all zero now counts as sent at once. The reconnect-flush test still matters for other hosts of `parse_port_data`, so it keeps the zero-byte flush as its own helper instead of calling the feeder.

The tests should pin down the sent flags for each payload type: none, channels, banks, both, unknown types such as 7 and 0xFF, and a mix. They should use all-zero records that still count as sent. The SBUS map test needs real types passed in. A feeder test should probably check that a single byte releasing several frames gives one update per frame, each with its own values and type.